The sources are formatted unevenly. Some declarations and calls wrap well short of the line limit the rest of the code uses, and trailing comments in member lists are padded to inconsistent columns. I want the whole codebase brought to one consistent formatting style so that future changes produce diffs with only real edits and no reformatting noise.

In this header, Font::drawText is declared across two lines even though it fits on one at the wider limit the project now uses. The comment after glyphCount is padded out to a column that only the charToGlyph comment above it shares. Both are whitespace only and mean nothing. The same pattern shows up in the other headers and sources: wrapped parameter lists, single-line switch cases, and member comments aligned in blocks of different widths. Fixing it by hand file by file would drift again, so I want one formatter configuration applied everywhere. Under it, comments keep two spaces of padding and are not aligned across runs of members.

Nothing changes behaviour. The declaration in this header has to stay identical in signature to the definition of Font::drawText in its source file, and that definition gets the same one-line form. No test can pin down layout. What matters is that the build still compiles and the existing tests still pass unchanged.